The command-line test that checks the user is told about an MP3 bitrate the output cannot have contains a call whose first line is too long for the project's formatting style. Reformat it to match that style without changing what the test does.

In TestCli::rateTheMp3CannotHaveIsTold, the Finished result comes from a world.run call whose argument list is split over two lines. The continuation is aligned under the first argument, just after the opening brace, and the first line runs past the column limit the project's formatter probably enforces. Running the formatter over the file would rewrite it, so the file does not match the tool's output. The fix is to break after the assignment and pack the braced list onto the following lines. That is what the formatter would produce, and a later formatting pass should leave it alone. Another test file gets the same kind of rewrap for a long string constant.

I could instead wrap the call in clang-format off and on markers, as the data-driven tables elsewhere do. Those markers suit tables of long rows whose alignment carries meaning. A single argument list has no such alignment, so plain rewrapping is better. The arguments must stay exactly the same and in the same order, with "--jobs" still followed by "1" and both input files last, even though the wrap now falls between "--jobs" and its value. No new test is needed. The existing checks on the exit code and on the per-file messages stay as they are, and they should still pass unchanged, which shows the behaviour is the same.